The resonant filter's run over a block is slower than it needs to be. Every sample goes through the full per-sample step, even though the feed-forward part of the biquad does not depend on any output and could be computed for several samples at once. On top of that, the held filter envelope sets the cutoff every 25 samples and recomputes identical coefficients each time. The filter's coefficients and history are also plain public fields that tests and the engine poke at directly. I want faster block processing with bit-identical output. The internal state should be readable without being writable, and tests should still be able to check it.

Right now processRun copies the whole filter into a local, calls process() once per sample, and copies x1, x2, y1 and y2 back. Each sample computes ((b0 x + b2 x2) + b1 x1) − a1 y1 − a2 y2. Only the last two terms depend on earlier outputs. The bracketed feed-forward sum depends only on inputs, so it can be computed four at a time with SSE and the recursive part left scalar. The comment "Summed in this order: do not reorder" has to keep holding. I'll build the feed-forward vector in exactly that grouping, b0·x plus b2·x2 and then plus b1·x1, so each lane rounds the way the scalar code does. The feedback loop then subtracts a1 y1 and a2 y2 in order and keeps the existing clamp and denormal flush.

To make x1 and x2 a plain load for every sample, I'll copy the input into an aligned local buffer with the history's x2 and x1 placed just before it. That buffer is why I'll split processRun into fixed pieces of up to kPiece samples instead of allocating. A tail that isn't a multiple of four needs padding so the vector loads stay inside the buffer. That's what padRun from the simd header is probably for, and I still need to check how it fills. The case n == 0 has to leave the history untouched.

The second waste is in setCutoff. Once the value is clamped, if it is the same as the stored cutoff to the bit, there is nothing to recompute. That holds because every other setter recomputes the coefficients anyway. I'll compare the bit patterns with memcpy rather than with ==, so that +0/−0 isn't treated as equal and a NaN that slipped through is treated as equal to itself. I'll add an updates counter so a test can assert that setting the same cutoff again costs no computation.

For encapsulation, the coefficients and history become two small structs, Coefficients and History, held privately. Getters cover resonance, cutoff, nyquist, invSampleRate, the coefficients and the history. setHistory lets tests start mid-signal. Rather than a public coefficient setter, the test that forces pass-through coefficients to expose the flush goes through a friend probe class. process() copies the coefficients into locals and binds local references to the history members, so its body stays the same. Every test that reads filter.b0, filter.cutoff, filter.y1 and so on, in both the filter tests and the engine tests, has to move to the getters. Other callers in the project probably need the same treatment.

Tests should pin down several things. processRun should match process() sample for sample, bit for bit, over lengths that cross piece boundaries and aren't multiples of four, starting from a non-zero history. The history afterwards should match too. A repeated cutoff should leave coefficientUpdates unchanged. The construction state and the denormal flush should still be reported through the new accessors.